Opening a window that is already open, whether it was opened modally or modelessly, currently loads and shows it again. Instead it should just come forward, restored if minimized, keeping its mode and its controls as the user left them. The caller should continue at once rather than re-running the window.

Right now `Form::showModal` and `Form::showModeless` both call `load()` and `fitWindowToContent` with no check for whether the form is already up. So if a modeless window such as the ward request inbox is open and something opens it again, it is loaded a second time. For `showModal`, that probably also means a nested modal run on a window that is already visible. Either way, the window's handlers run again and the user's state in it, such as the grid's current row, is likely lost.

I'll add a public `bringForwardIfOpen()`. It applies only when `m_loaded` is set and the window `isVisible()`. In that case it calls `showNormal()` if the window is minimized, then `raise()` and `activateWindow()`, and returns true. Both show paths call it first and return early when it does. I'm putting the check in `Form` itself rather than in each caller, so every opener gets the same behaviour. A hidden but loaded form still goes through the normal load path. I'm keeping that path in `showModal` unchanged below the new check.

The Esc tests now open one window modeless, the inbox, so its case needs a way to say that. A test should pin down that opening an already-open window again only brings it forward, and that its grid state and mode are left as they were.